The USB end-to-end test for interrupted downloads carries an extra run that checks a refused output path. That concern is not about USB interruption, and it makes the test longer and slower. Trim it so the test checks only interruption behaviour, without losing coverage.

InterruptedDownloadStillWritesWhatArrived currently starts several jvs runs against the mock USB device. The first hangs up mid-transfer and checks that got.txt holds "first\r\nsecond". The next makes a directory "adir" and downloads with "-o adir" so OUTPUT refuses the bytes. It sends HUP after 0.5 and expects status 129 and a "jvs-received-" mention in stderr. The last interrupts at the prompt, where nothing has arrived. The refused-output run is another full child process with its own signal delay, and what it checks is where bytes go when the output can't be written, not how a USB download behaves when cut off. The rest of this cleanup removes overlapping cases and shares fixtures in the same spirit.

I'll drop that run and keep the arrived-data and at-prompt cases unchanged. Before removing it, I still need to confirm that some other test pins the fallback save and the signal-derived status when OUTPUT is refused. If none does, that check belongs in a cheaper test instead. After the cut, m_dir is still used for got.txt, and the prompt case's timing assertion is untouched.